The test where an Add on a silent volume waits with a Cancel check hides its window expectations behind one helper call. When it fails, the report does not show clearly which promise broke. It should state directly that the window was never looked at and was never held too long, and say where it was held.

The case runs the Add through `StuckFolderStep::Take`, removes the `canceller` filter, and then calls `step.ExpectWindowAnswered()` before its own checks on `stillSilent`, `canceller.shown` and `logCancelled`. That single call probably wraps the window checks, so a failure points into the helper and not at this case. It also does not say which part failed. I want two checks written out here. `step.windowLooks` must be zero. `step.heldMs` must be strictly below `kWindowHeldMs`, and its failure message should print `step.heldWhere` so that a stall names the spot that held the window. The other checks stay as they are.

I should check whether other tests still call `ExpectWindowAnswered`, and whether it checks anything beyond these two fields, before I drop it from this case. In the other files I am only rewrapping long lines, and in one test I build `noThread` as the full message so the case table fits. None of that changes behaviour.